When a new elaboration is created, its companion files (the settings in LAV.ZOR, the lines in LAV.LIN and the like) come from the latest elaboration of the previous download. If that latest one is missing a companion, for example because an older version of the program was killed halfway through a conversion, the file is silently lost and stays lost for every later elaboration. A missing companion should instead be taken from the newest older elaboration that still has it, and the user should be told on screen.

As I understand it, crea_elaborazione picks the newest ElabVerNNNN folder of the previous download and carries its companions next to the new survey. Whatever that folder lacks is simply not carried. So one interrupted run by an older version breaks the chain for good: LAV.ZOR is gone from then on, even though an older elaboration still holds a good copy. The newest folder can also be bad in a worse way. A kill can leave a folder with no LAV.RIC at all. That is no elaboration and must not be chosen as the source, even if it happens to hold a stray LAV.ZOR. The conversion itself is also being made all-or-nothing, but that only covers the future. Folders already damaged in the field still need this fallback.

So I gather companions file by file. Each one comes from the newest real elaboration, meaning one that has its survey. A companion that elaboration lacks is looked up in the older ones, newest first, and copied from there. Each such recovery prints a line: "ATTENZIONE: <missing path> mancava, copiato da <source path>", with native path separators. A companion the newest elaboration does have is copied as today, with no message.

The test builds Ver0001 with three folders. ElabVer0001 is complete. ElabVer0002 has RIC and a newer LIN but no ZOR. ElabVer0003 has only a half-copied ZOR. The test checks several things. ZOR must come from ElabVer0001, so ElabVer0003's file is never used. LIN must come from ElabVer0002, so the newest copy wins. The output must end with the single warning about ZOR, and LAV.LIN must not be mentioned at all. That also pins down that ElabVer0002 is treated as the newest elaboration, not ElabVer0003.